The USB request fuzz target builds its own loop, bus, device and NDIS host by hand, repeating setup that the shared simulated adapter already does. Its request checks are also weak. While one request is pending, every later request the input asks for is silently skipped. The completion of a pended request is only examined after the halt, so a request that hangs until halt still passes. Guard bytes are only checked at the very end. I want the target to run on the shared simulated adapter, to check each request as it finishes, and to treat a request that never ends as a failure.

Right now the target creates a `platform::IoBus`, `platform::UsbBus`, `sim::UsbAdapter` and `platform::NdisHost` itself. It inserts the device, loads `usb::DriverEntry`, and initialises with an `AdapterConfig` that sets the SSID keyword and points `usb_device` at the bus. It also has its own `settle` lambda, which settles the bus and runs the loop for zero time. For requests it keeps a deque of buffers alive, records the length of each request that returned `NDIS_STATUS_PENDING`, and drops any new request while completions lag behind pends. Only after `host.halt` does it require that the number of completions equals the number of pends, that each successful `done` fits its buffer, and that the guard bytes survived.

Two things bother me about that. Every input byte spent on a request while one is pending is wasted, because that request never goes down. And "every pended request ends exactly once by the halt" accepts a driver that holds a request until it is halted, which is not how the request ends in practice. The harness is also the only place that knows how to wire a USB adapter by hand, and it drifts from `sim::SimulatedAdapter`, which other tests use.

So I'll build on `sim::AdapterHost` with `AdapterBus::Usb` and a `sim::SimulatedAdapter`. Loading goes through `system.load_driver()`, and initialisation through `adapter.initialize(keywords)` with the SSID set in a `platform::KeywordStore`. Requests go through `adapter.request(as_set, oid, pointer, length)`. As I understand it, that call waits for a pended request's completion and returns it as the answer, and it probably halts the adapter if the request does not end. I still need to confirm that in its implementation. Given that, I can require `adapter.running()` right after each request. I can check `done <= length` when the status is success, and check the guard bytes at once. The buffer then becomes a local, so the deque and the pending-length bookkeeping go away, along with the whole post-halt reconciliation. The file header's promise changes to "every request it pends ends", and in the include list the simulated adapter header replaces the host, bus, device and driver headers.

The mangling and unplug cases still need the USB device itself. `SimulatedAdapter` owns it, so I'll add an accessor, `usb_device()`, that returns the `UsbAdapter*` for a USB adapter and nullptr for a PC Card. Here the bus is always USB, so dereferencing it is fine. Settling after each step becomes `adapter.settle()`, which per its comment lets the USB bus and the loop run until neither has anything left. That is at least what the old lambda did, and probably more thorough. The 1100 ms tick stays a single `run_for` with settling afterwards rather than every millisecond, so runs stay short. I'll note that in a comment.

Edge cases I want to keep covered: a zero length with bit 64 set still passes a null pointer, and the guard check still reads the buffer's own tail, so it holds. An OID neighbour or an unknown OID may fail or pend. Either way the result must leave the adapter running and the guard intact. If the device is pulled out while a request is outstanding, the request must still end. `adapter.request` waiting on it covers that, as long as surprise removal completes outstanding work. That belongs to the driver and is exactly what the running check now catches.

The fuzz properties to pin down are these. Each request leaves the adapter running. A successful request never reports more than its length. No byte past the buffer changes. The final `halt` and `settle` finish without tripping anything. I'll run the target over its existing corpus to make sure seeds that used to pass under the old accounting still pass.